The program has no place to view sales as charts. Users want a page that shows sales amount or net profit per month of a year, or per day of a month. It has to stay fast on large sales files, and it has to refresh after sales change.

ProgramParts builds each main-window page from a page id in a switch over kSalesPage, kLedgerPage, kBankPage and others, and returns nullptr for ids it does not know. A charts page needs its own case, kChartsPage, which returns a new ChartsPage built from the context and parent. Unlike the sales or ledger pages, it takes no menu, because it only reads. The page id and the page class live elsewhere, and the main window has to offer the page in its navigation. That still needs a look.

A shown chart goes stale once sales are added or edited, though the per-day totals are kept current by triggers. I want the window to ask a page to refresh without knowing the page types. So I add a recompute_charts hook to MainWindowParts. It qobject_casts the widget to ChartsPage, calls Recompute on a match, and does nothing for any other page. The main window still has to call this hook after sales change. A test should check that a non-charts page is ignored and that the charts page picks up new totals.